Creating a listing and submitting listings from the main window still do nothing except say "This command is not available yet." Start-up should build the five listing editor instances (FormType 1 to 5) and the submission run with its progress window and password prompt, so these commands work. "Create new listing" opens the first editor. Submitting to a site that has no adapter says so and leaves the listings new. While a submission waits on a site, the user must not be able to start another site exchange. When the program ends, every open window should close without asking questions.

Right now StartupWindows takes only the UserInterface, and every ListingCommands override falls through to notAvailable. The existing test confirms this. It builds StartupWindows from the ui alone, calls eight commands (including showEditor, submitOneListing and submitAllListings), and expects eight copies of the "not available yet" message. The editor, the submission run and their windows all need the AppState, the Browser and the main window's views, and StartupWindows has none of these. That is why the wiring has to change before any of these commands can do real work.

My plan is to give StartupWindows a constructor that takes AppState, UserInterface and Browser, and to create the five FRMAddAuctions instances with their FormType there. It will also own an FRMpassword and an FRMstatus. The editors and runs operate on the main window's views, but FRMmain is built after StartupWindows and receives it as its ListingCommands. So I'll use an attach step once the main window exists, and keep small adapter classes (MainWindowViews, PreviewBrowser) private in the source file. Start-up therefore has to create the Browser earlier, before StartupWindows, and then call attach right after constructing FRMmain. The programEnding connection should close all instance windows before quitting. An editor left open would otherwise survive past quit or raise its own questions. closeAll is meant to skip those questions.

While a submission waits for a site, window events still flow, and the transport serves one request at a time. I could queue or reject a second request inside the transport. I'd rather have the main window disable every command that starts a site exchange or a run. That covers the five New Listings commands, the auction and shop-item actions, the status update and the four category menu items. Disabling puts the constraint where the user can see it and keeps the transport simple. View-only commands such as CMDviewAuction stay enabled. FRMmain gets setSiteExchangeCommandsEnabled, which looks up the buttons and actions by object name and tolerates any that are missing. A templated runSubmission helper wraps each run: it disables, runs, re-enables, then refreshes the views whose rows moved. Re-enabling on every path, including early exits, is the edge I most need to get right.

Submission needs some care for sites without an adapter. The run should show the not-supported message once for that site and leave its listings in New Listings. The progress window should not remain visible afterwards. With no selection, "submit one" should say "You must select an auction to start" and do nothing else. It probably also needs an eBay user name in Defaults before it gets as far as the adapter check, so the test sets one.

For tests, I'll add a fixture that builds the program in start-up order: world, fake launcher, browser, StartupWindows, FRMmain, then attach and show. It needs a helper that collects the message texts. The old "not available" test moves under StartupWindows and shrinks to the five commands that remain stubs: details, listing actions, update auctions, update categories and edit defaults. New tests pin down several things. Each editor keeps its FormType. Clicking CMDaddItem on New Listings shows editor 1 and not editor 2. closeAll hides it again.

The submission test clicks CMDsubmitAll and expects exactly the eBay not-supported message. It also checks that the record count of New Listings is unchanged, the progress window is hidden, and the site-exchange buttons are enabled again. It then checks the no-selection message for CMDsubmitOne. A separate FRMmain test checks that disabling turns off all twelve buttons and mnuUpdateEbayCategories, leaves CMDviewAuction on, and that enabling restores them.